On the embedded engine, a staged view filtered by a plain ASCII prefix on an indexed column gets its row count by reading the column's index again every time the filter changes. For columns with few distinct values, such as levels, quantities or part codes that repeat a lot, that repeated scan is wasted work, and it makes refiltering feel slower than it should. The count for such a filter should come cheaply from knowledge gathered once when the index is built. It must still equal the LIKE count exactly, including letter case, numbers read as text, NULLs, ties, trailing blanks, and data that is reloaded.

Today filterOf turns a plain ASCII filter text on an indexed column into an index range. It sets the Desde/Hasta seek parameters and usesIndex. The count then comes from scanning that index range on every filter change. Nothing keeps the bounds once the statement is built, so a caller can't reuse anything between filters. When a column has only a handful of distinct values, that per-filter scan reads the same rows again and again.

My plan is to read, once after each index is built, the row count per distinct value, grouped by the indexed expression with COLLATE NOCASE. Grouping in the index's own order lets the engine walk the index once without sorting. I keep the result only when there are at most kMaxValues distinct values. TOP (:Limite) asks for one more than that, so I can stop early and return nullopt. A prefix range's count is then the sum of the folded values v with low <= v < high, found with a lower_bound. I prefer this to caching counts per filter text: it serves every prefix after a single read, and it stays bounded in memory.

Several edge cases matter for correctness. NULL values are skipped, since no filter text selects NULL. If the engine returns a non-text value, the column compares numerically, so I give up with nullopt rather than return a wrong sum. I fold ASCII letters to lower case myself and then sort and merge. NOCASE should already have merged such groups, but the sums then never depend on the engine's order. std::string compares bytes as unsigned, which matches the index once letters are folded. Trailing blanks are the subtle case. The values appear to come back without their trailing blanks, so a low bound ending in a blank can't be decided from the counts, and rows returns nullopt there. An empty low gets nullopt too.

filterOf has to expose rangeField, rangeLow and rangeHigh. It must clear rangeField whenever the filter is more than one range alone, meaning the seek parameters are not exactly two or other conditions are present. Otherwise a sum would ignore the other conditions. The frame needs a valueCounts_ map filled after indexing and cleared on load. It also needs a code path that uses the counts before falling back to the index count; that path still needs a careful look. The header comment should mention the new source of the count.

The test should compare the summed counts with COUNT(*) of the LIKE on a copy of the staged table. That copy is indexed through indexStatements, as a load's scratch table is. The filters should cover a lowercase prefix, a full code, LIKE metacharacters, a miss, a prefix with a trailing blank, numeric Nivel values including 12, and decimal CantExp values. Some rows in the copy get 'MP-A  ' with trailing blanks, to exercise that case. After deleting rows and rewriting others, with Nivel 120 and mixed-case 'mp-A2x', the counts are read again and must still match, which pins down that a refill is counted afresh. The test also needs count() to take a table argument.

Finally, the test checks that two conditions together leave rangeField empty. It also builds a table with kMaxValues + 1 distinct keys, which must yield no counts, then deletes one row so that exactly kMaxValues distinct keys remain and counts are kept. That nails the limit at its boundary.